The toolkit gives worker threads no way to hand work back to the UI thread. Nothing in the backend lets another thread queue a message for a form or for the application window and return at once, as PostMessage does on Windows. Code that does background work has to touch forms directly, which is unsafe, or build its own marshalling. I want a posting call that any thread may make. The message should arrive later on the toolkit's thread, going through the application's message hook and then the window procedure like any queued message. The headless test backend must support this too, so tests can drive and check the behaviour.

Today the headless backend's RunMessageLoop and ProcessMessages only count how often they are called. They have no queue to drain, so if I add posting to the Backend interface, the headless side has nowhere to keep the messages and no point at which to deliver them. It also has no map from window handles to forms. FormWindow draws a handle from NewHandle and reports visibility through FormShown, and that is all. To post to a handle, I need a record of which handles are live, and that record has to be readable from the posting thread.

So I'll add a mutex-guarded deque of posted messages and a handle-to-form map, both behind the same postLock_. FormWindow registers its handle in the constructor and removes it in the destructor through WindowCreated, where a null form means the window is gone. PostWindowMessage refuses window 0, because that would mean the caller's own thread queue. It also refuses an unknown handle unless the target is the application window. DeliverPosted swaps the whole queue out under the lock and delivers the batch with the lock released. Messages that a handler posts meanwhile therefore wait for the next call instead of looping forever, and handlers can post without deadlocking. Each message is run through app_->HookMessage first. Forms then get WndProc inside Guard. Application-window messages go to a small procedure: close and SC_CLOSE close the main form, and SC_MINIMIZE minimises the application. The other system commands still need to be checked against what the Win32 side does. RunMessageLoop keeps delivering until a pass finds nothing. Tests drive the rest themselves, since there is no real wait. PendingMessages lets a test, or another thread, see what is still queued.

Destruction matters most. A window destroyed after a message was queued for it must drop that message. I look the handle up again at delivery time rather than keeping a form pointer in the queue. TForm also needs an atomic post target that is set in HandleNeeded and cleared first thing in the destructor, so that TForm::Post from another thread does not race against teardown. Win32Backend needs a real PostMessage implementation.

Tests should pin down a few behaviours. Posting from another thread gets delivered on the loop's thread with wParam and lParam intact. Posts to 0 or to an unknown handle return false. Messages queued for a destroyed form are discarded. A message posted during delivery waits for the next pass. The OnMessage hook can swallow a message. Closing through the application window closes the main form. The showcase form, which turns a box green when the worker thread's message arrives on the UI thread, covers the Win32 path.